Today `extract-pieces` writes each piece PNG straight into the output folder. If one write fails partway, the folder is left with a mix of new and old pieces, and some paths have already been printed. The output folder should receive the whole set or nothing. A failed run should leave the folder as it was, and error messages should still name paths inside the folder the user gave.

Right now `verb_extract_pieces` calls `fs::create_directories` on `-o`. It then writes `piece-k.png` files into that folder one at a time and prints each path as soon as it is written. If one `write_canvas_png` fails, the earlier pieces are already in place and announced, so the folder ends up partly updated. The other output verbs (`extract-all`, `new`, `export`) are moving to the `OutputFolder` helper, which writes into a hidden folder beside the target and moves it into place on `commit`. I want this verb to match them instead of adding its own cleanup. So I open the folder first and write every piece to `folder.path() / name`. Write errors go through `folder.as_in_target` so the message shows the user's path rather than the staging one. Only after `commit` succeeds do I print the paths, using `dir / name`, which means nothing is announced that does not exist.

I keep the names in a vector so the printing order stays the same as before. An empty pieces list should still commit cleanly. `open` errors replace the old "cannot create" message, and its exact wording is up to `OutputFolder`. A test should check that a forced write failure leaves an existing `-o` folder unchanged, prints no paths, and reports the target path in the error. On success the output should be unchanged.